Exporting a wall chart with `mingzhen --chart … --out` writes through a bare atomic save. Today the target can be something other than a regular file, such as a device. Relative paths are resolved against a directory that each caller has to pass in. Charts should be written only into regular files, whole or not at all. Any failure should name the file and the reason, and relative names should resolve the same way the rest of the program resolves user paths.

Today writeChart opens a QSaveFile on the given path, paints the chosen format into it, and throws a platform::Error of its own wording when the open fails. Nothing checks what sits at the target, so a device or other non-regular path would probably be accepted. chartCommand also takes a `from` directory so it can resolve relative output names, which duplicates what the platform layer already knows as the directory the command was started in. I plan to move the write into platform::writeFile. It hands a QIODevice to a callback and owns the all-or-nothing, regular-file-only rule and the message naming file and reason. The PDF, SVG and PNG painting stay as they are inside that callback. The header comments then need to say that `file` is a path as platform::writeFile takes it, and that relative names resolve via platform::userPath.

I am dropping the `from` parameter from chartCommand instead of keeping it beside userPath, so there is only one way to resolve. That means every caller of chartCommand, probably the command-line dispatch and its tests, needs updating, and that still needs a look. Tests should pin down four things. A device or directory as target fails with exit code 1 and a message. A painter failure leaves no file. An existing file is untouched on failure. A relative `--out` lands under the starting directory.